Today the main window keeps no recovery journal. If the program ends abnormally, edits that were never saved are lost. Closing the window also never asks whether a changed note list should be saved. The wanted behaviour has three parts. Keep a journal of unsaved work in a configurable folder, or keep none when no folder is given. Offer to restore orphaned work at the next start. Ask "save changes?" before unsaved work is discarded on close.

The header declares the window's parts: the note list, the edit history that listens to it, the recorder, the player and so on. Nothing in it watches for unsaved work. I will add one owned object, WorkKeeper, that covers the journal, the save question and the title. The window holds it as a unique_ptr, and it gets a work() accessor so tests and the bench can reach it. Options gains a journalFolder QString. When that string is empty, no journal is kept, which keeps tests and the existing tool uses free of disk writes. WorkKeeper listens to both m_notes and m_history, so I declare it after them. It is then destroyed first, before the objects it subscribes to.

In the .cpp, I build it after buildWindow(). Its hooks save the list, select a row and show status text, and it reads the base title from the owner. In closeEvent, a Cancel answer to mayDiscardWork() keeps the window open. closingNormally() runs only once the close is accepted, so the journal is not left behind as an orphan. The bench now needs its own event loop, because quitting would trigger the new question. A test should pin down four things: a Cancel answer keeps the window open, an unmodified history closes without asking, an empty folder writes nothing, and a restored journal is removed after recovery.